The lexbin window still lives in a file called Unit1, sits in the global namespace, and is one large source file. Tests reach for a temp-folder helper that is named as if it belonged only to lexbin, even though the splitdict tests use it too. The window header and source should get a descriptive name and move into the lexbin namespace. The shared temp-folder helper should be named as common test code with a lower-case path accessor. The help RTF should move to lexbin's resource folder. The window tests, the merge tests, the splitdict tests and the timing harness all need to keep compiling and passing afterwards.

Right now the window test includes "lexbin/gui/Unit1.h" and builds a bare TForm1 from the fake ports. It pulls TempFolder from lexbin_test and calls dir.Path() wherever it needs the folder: for SetProgramFolder and SetCurrentDir, and to check DialogFolder, a dialog's initialDir and DictionaryFolder. The help-text test copies LHelp1.rtf from lexbin/gui next to the sources. None of that is wrong in behaviour. It is naming debt. Unit1 says nothing about what the file holds, TForm1 sits in the global namespace next to anything else that might be called that, and a helper used by splitdict should not live in a lexbin_test namespace.

The window source is becoming list_window.cpp, and its list and memo commands, cull and merge go into a new list_window_commands.cpp. Both are wrapped in namespace lexbin. The local Q and S helpers give way to platform::ToQString and FromQString, so the cp1252 conversion now lives in one shared place. Because the header name and the namespace change, every user of TForm1 has to follow. That means this test file and the timing harness, which keeps a unique_ptr<TForm1> and sets the form as its QtPump's main window. I am renaming the include and qualifying the type as lexbin::TForm1 rather than adding a using declaration. I could have kept a global alias or a forwarding Unit1.h, but that would keep the old name alive and hide the point of the move.

For the temp folder, the namespace becomes common_test and the accessor becomes path(). The rest of its interface is used as before: Write, Read, Exists and operator/. I am keeping the same shape instead of wrapping it in some new helper, so the test edits stay mechanical. The merge fixture, the Split26 test and the splitdict test change only where they call Path() or name the namespace. Any other user of temp_folder.h in the project needs a look too, because a missed call will simply fail to compile. That is good, since nothing can silently keep the old name.

The help file is the one place where a path goes through a string, not through the compiler. QUILLET_TEST_DATA plus "/../../lexbin/res/LHelp1.rtf" has to match where the RTF actually lands. If the build still copies it from gui, or the resource listing still points there, copy_file throws at run time and no build error warns me. So I need to move the file, check that the build or resource setup follows it, and then update this string.

I also want the split not to change what the window does. The LIST_COMMAND macro keeps the Busy() early return and the AfterListChange() refresh. The Send/Check handlers keep their aliases: SendCheckedtoList21Click calls SendChecke1Click, and the others follow the same pattern. The old handlers are presumably moved, not rewritten. Any handler that ends up in neither file would only show up as a link error, so that is worth checking.

The existing tests should pin this down unchanged apart from the names. The start state covers captions, counts, BrowseTarget, DialogFolder equal to the temp folder, the help path and the punctuation set. The open dialog keeps its filter string and initialDir. RTF lists drop their first paragraph. Double-click loading leaves DialogFolder in place. The help text read at start still contains "Split 26". If all of these pass against lexbin::TForm1, the rename and the split have kept the behaviour intact.